Exporting a large client file to CSV or JSON takes longer than it should. Every batch of records is first copied out of the file into a buffer before it is formatted. The per-cell work in the CSV path also does more than it needs to. On top of that, the export asks the system to start flushing each batch to disk even when it writes to standard output or to a brand-new file, where that only adds disk work. I want the export to run faster on big files while producing byte-for-byte the same CSV and JSON as today.

Today `BatchTurns::run` takes turns with a second thread. Each turn calls `reader.read` to fill a `std::vector<ClientRecord>` with up to `clientBatch` records, then formats them with `putCsvRecord` or `putJsonRecord`, then writes the text. The row number comes from `turn * clientBatch`. The field helpers (`textOf`, `byteOf`, `readDate`, `readI16`) all take a `ClientRecord&`. So the records have to exist as objects in a vector, and every byte of the file gets copied once before any formatting starts. The reader can now map the file and hand out a `RecordBytes` view through `view`, which needs no copy where the file is mapped. To use it, the formatters have to work on a plain `const std::uint8_t*` record. A pointer into a mapping is not a `ClientRecord` object, and I don't want to cast it to one. I'll add small local helpers: `dateOf` uses `readLittleEndian` and `signed32`, and `i16Of` reads two bytes and folds them to a signed value. `textOf`, `byteOf` and `putTickedItems` just change their parameter type.

The batch then holds a fallback `buffer` plus the `RecordBytes` view. `exportBatch` walks `count` records at `clientRecordSize` strides and takes the starting number from `records.first`, so it no longer needs the `number` argument. Progress reports `first + count`. I would rather have the reader report where the batch begins than keep recomputing it from the turn index. That keeps the two from drifting if the reader ever delivers short batches. A record that the file cuts short still arrives zero-filled, through the buffer, so the output at the tail should not change.

While I'm in the CSV hot loop, I'll tighten two things that run on every cell. The formula check becomes one mask test: '+', '-', '=' and '@' all lie within 32 bytes of '+'. The quote is then written unconditionally, and the pointer only advances when the cell starts a formula. This drops the empty check and reads `text[0]` directly. That is fine for text cells, because `textOf` always spans the whole field. I still need to confirm that no text field has size zero. The stray quote byte is harmless because each client has `mostPerClient` bytes of room. For the separators, every cell gets a trailing comma, and the last one is overwritten with '\r' before '\n' is added. That replaces a per-field comparison against `exportFields.front()`.

For writeback, `startWriteback` only pays off when the output is renamed over an existing file. Some file systems flush the new file's data at the rename, and starting that early overlaps it with the export. For standard output, or for a file that didn't exist before, it just forces disk work early. So `writeExport` and `BatchTurns` take a flag. The caller passes false for standard output and `file.replaces()` for a `ReplacingFile`.

The mapping brings one new edge case. If another program shrinks the file mid-export, touching a page past the new end raises SIGBUS. The reader installs a handler that prints that the file shrank and exits with `exitFailed`, so the export needs nothing extra for it. On Windows nothing is mapped, and `view` falls back to reading into the buffer.

Tests should pin the CSV and JSON output as identical to the current output. That covers negative numbers getting the leading quote, cells needing quotes after that quote, "\r\n" line ends, the header, and a final cut record. Row numbering and progress should stay correct across several batches, on more than `clientBatch` records. Export to standard output and to both new and existing output paths should still succeed.